The array-manipulation helpers sit directly in the top-level tessary namespace. Common names such as flatten, diag and normalise_axis can collide at link time with same-named helpers from other areas of the library. This area's names should be isolated so that such clashes cannot happen.

Today this source file defines Arg<ArraySeq>::Arg (it refuses a str, requires a sequence and borrows each ndarray). It also has an anonymous-namespace helper block with things like truthy, and then the area's functions up through unravel_index, all inside namespace tessary. The anonymous namespace already keeps the file-local helpers private. The exported functions, though, share the tessary namespace with every other area, so a second flatten or diag elsewhere would clash. I am moving the area's declarations into tessary::manip in the header and matching that here. I keep Arg as a whole-program name rather than adding per-function prefixes.

The one wrinkle is the Arg specializations. Arg is a template in tessary, so its explicit specializations must stay in tessary even though PyListArg and ArraySeq move into manip. This file therefore defines Arg<manip::ArraySeq>::Arg in tessary, closes that namespace, and then opens tessary::manip for everything else. Callers of these functions, probably the bindings, still need a look so they name manip::. A build is the main test, ideally with two areas defining a flatten.